There is no command for asking which automations have pending changes, and ledger_reset always clears everything because it takes no arguments. We want a way to query pending automation changes, and we want ledger_reset to accept an optional userId so that one user's ledger can be reset without wiping the others.

The command table is a tab-separated text listing of every command: its name, whether it is sync or async, its arguments, and whether it takes state. The TheTableItselfIsReadable test pins the totals, currently 113 rows, 82 sync and 73 with state. Right now ledger_reset is async with no arguments, which means it can only reset the whole ledger. Its neighbours ledger_list, ledger_verify and ledger_last_synced_at already accept userId:text?, so taking the same optional argument keeps the family consistent. Leaving the argument out should probably still mean "all users", which keeps existing callers working.

The new pending-changes command goes next to automation_list and matches it: async, no arguments, takes state. Adding that one row raises the total to 114 and the with-state count to 74, while the sync count stays at 82. Changing ledger_reset's arguments does not alter any count. EveryRegisteredCommandMatchesItsRow checks each registered command against its row, so the handlers on the native side need to be registered to match. That covers the new command and also the new optional parameter on ledger_reset, which still needs checking there.